The browser link module hard-wires the three game servers the page can switch: Buttplug, Handy emulator and T-Code. Because of this it has to include the Handy and T-Code servers. The T-Code server in turn includes the link to send messages to the page, so the two depend on each other. The T-Code server also has its own test-only sink, separate from the real page path. I want the link to stop knowing those servers directly, so that start-up code decides which servers exist. I also want one way for every server and every test to send or capture messages to the page.

Today the link file keeps a static array of three GameServer rows built inside game_servers(). The rows name enable_server_internal and disable_server_internal, proxy_handy_emu::enable and disable, and proxy_tcode::enable and disable, each with its message types and default port. handle_browser_msg walks that array. An enable type awaits the server's enable on the requested port and replies with a status message. A disable type awaits disable and replies with listening false. The same file owns forward_to_browser and its delivery rules. A T-Code axis value goes in as a per-axis latest value, everything else goes in ordered, and a T-Code STOP drops the positions still waiting. The T-Code server reaches the page through forward_to_browser unless its testing::set_sink override is set. So link.cpp includes proxy_tcode/server.hpp, and proxy_tcode includes link.hpp.

I want to break the cycle in two places. First, the page sink (forward_to_browser, deliver and the latest/ordered rules) moves to its own header, page_sink.hpp, which link.hpp includes. The T-Code server then depends only on the sink, not on the link's session and dispatch. Its private sink hook goes away. The fuzzer and the benchmark call proxy_buttplug::testing::set_page_sink instead, so tests capture the same path that production uses. Second, the link no longer holds the table. It offers set_game_servers and buttplug_game_server, and the start-up run() fills the table through register_game_servers before it builds the bridge router. The Handy and T-Code includes move there. I keep the GameServer shape itself, now in the header, because the dispatch needs nothing more than the types, the port and the two function pointers.

An alternative is to keep the static array and forward-declare the other servers' functions. That would remove the include but keep the dependency. The link would still have to know every server, and tests could not swap the rows. A registered table is the smaller step that actually decouples them.

The table is now written at start-up and read from handlers, so it takes a std::mutex. I cannot hold that lock across co_await. The handler therefore finds the matching row under the lock, copies it into an optional along with whether the type is the enable or the disable type, and releases the lock. It then awaits enable or disable. Copying is cheap: string_views onto literals, a port and two pointers. The table itself is a leaked new, so it is never destroyed and survives late calls during process exit. If a switching message arrives before the table is filled, it matches no row and falls through to the remaining handlers, which presumably treat it as an unknown type. The header says so.

The replies themselves keep the same shape: error, listening, port and status_type on enable; listening false and port 0 on disable. Any other caller of proxy_tcode::testing::set_sink, or of forward_to_browser through link.hpp, still needs a check. The page_sink implementation also has to exist with the delivery logic removed from here. In the same start-up file the router layers are now listed outermost first. I keep the stated order: own host, private-network header, CORS, request log, token. That depends on how net::Router orders layers, which I still need to check.

Tests should register a fake table and check three things. An enable type calls the fake with the requested or default port and sends the right status reply. A disable type sends listening false with port 0. With an empty table, the switching types reach the unknown-type path. The fuzzer and the benchmark should still see every T-Code message through set_page_sink.